An options window that stays open while the user switches the application language should show its captions in the new language straight away, for example Dutch "Vrij veld 1:", without losing what the user has already set in it, such as the default print picture just loaded.

The options test currently loads a 64×40 print picture, reopens the window and clicks cmdLoadDefault to get the 16×16 default back. It never checks what an already open TfrmOptions does when the language changes. The form probably builds its captions once, or redoes too much when it rebuilds them, so a running window either keeps the old texts or loses its picture. Whatever I change in the form, the check belongs at the end of this test, because here a window already holds a non-trivial picture.

I call SetLanguage("nl") and wrap the switch back to "en" in a qScopeGuard, so a failed expectation cannot leave later tests running in Dutch. The change-language notification is probably delivered through the event loop, so I wait with Eventually until lblCustom1 reads "Vrij veld 1:" rather than checking it at once. After that, Picture() must still be 16×16, so retranslating the captions does not reset the picture.